Some test lines run past the column limit the project's formatter enforces, for example the memo sizing and currency-format checks. The test sources should match the formatter's output so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In the memo sizing test, two assertions are written on single long lines. The first is the autoHeight check that expects three lines at line spacing 2 to give about six line heights, and its message is "three lines twice apart". The second is the currency check on the "[_price] / [FormatFloat('0.0', _price)]" memo with price 1234.5. Both lines are longer than the column limit the formatter applies, probably because they were written by hand without running it. The other test files need the same treatment: lines that are too long get wrapped, and short bodies get joined onto one line wherever the style allows.

I am not changing any logic, only where lines break. The streamed message goes onto its own continuation line. The expected QString is aligned under the first argument of EXPECT_EQ. Rewording the assertions or adding local variables would also shorten the lines, but the formatter's output is the target, so I leave the wording alone. The existing tests should still pass unchanged. The check that matters is that running the formatter again leaves these files untouched.